When a round is cleared, the game always deals the next round in order, even if that round's table cannot be cleared. Players who turn on "Only Clearable Tables" want each new round of a numbered deal to skip ahead to the next round whose table can be cleared, as that deal's number would deal it.

Today dealGame, on a cleared table, bumps state_.roundIndex by one and saturates at the int32 maximum. Nothing else has a say in which round comes next, so the engine cannot skip a round whose table is stuck. I don't want to put solver logic into the engine. Instead, an optional chooser object handed in through a setter lets the play layer decide the round, and the engine keeps its plain behaviour when the pointer is null. I keep the saturating increment as the floor and take std::max with the chooser's answer, so a chooser that returns something too small can never move the round backwards, or repeat one below the int32 maximum.

I only ask the chooser when dealNumber is non-zero, because round tables are reproducible only for numbered deals. The bonus, undo and lastMoveWild handling stay as they are. A test should wire a chooser that returns after + 3 onto deal 12, clear round 1 along the solver's line, and check that roundIndex becomes 4 and that the table matches roundStartPosition for round 4.